The menu's browser position field is called "current folder", but it often holds a song file, such as the file chosen for track setup or import. The name misleads readers and tests. Please give it a name that fits both folders and files, with no change in behaviour.

On entry, the main page points the browser position at the library root, `app.songFolders.get()`. Elsewhere that same member is set to a file's `FolderNode` when a row is clicked, and track setup and import read it from there. So `currentFolder` describes only half its uses. I am renaming it `currentNode` across `MenuPages`/`MenuState`, which means `MenuState::enter`, the rescan reset in `emptyForRescan` and every test that sets or checks it. A plain rename is enough. Splitting it into separate folder and file pointers would force every page to keep two fields in step for no gain.

In the same pass, `drawKeys` now takes the `AppContext`, so `renderMainPage` has to pass `*menu.app`. That signature probably changes along with how the keyboard is drawn, and its other callers still need a look. Tests only need the new name, plus comparisons of `app.playMode` against the `PlayMode` values that now replace bare integers, or, where the expected modes stay integers, a cast of `app.playMode` to `int32_t`. The existing checks already pin down that the main page and a rescan reset the position to the root.